The test server the PostgreSQL tests start should trust every user. At the moment it also carries a role that must give a password, and that role needs its own rule written into the cluster's authentication file. The test also has to point PGPASSFILE at a missing file so that the tester's own password file stays out of it. I want that setup gone and the connection tests kept to cases that need no password. The fixture then becomes simpler and depends less on the machine's environment.

Right now initTestCase points PGPASSFILE at a missing file in the socket folder and creates the role barlink_password with a password. PgServer puts a scram-sha-256 line for PgServer::PasswordUser at the front of pg_hba.conf through askPassword(). Two failure rows rely on that role: "no password" and "wrong password". The rows "key=value" and "URI, host parameter", which expect "barlink", seem to belong to the same group of cases. Once PgServer trusts every user, as its header comment will say, neither the role nor the two password rows has anything to stand on.

I could keep one password case by adding the hba rule inside the test. That would still mean rewriting pg_hba.conf and changing the process environment, which is the coupling I want to remove. So I take out the role creation, the qputenv call, and the rows that go with them. The role station stays, and so do the failure rows that need no authentication: no server, bad string, and ';' in a value. The rows "URI, encoded host" and "quoted value" also stay, since they still cover URI decoding and quoted values on the trusted server.

Other code has to change at the same time. PgServer loses askPassword() and PasswordUser, and its constructor starts the server straight after initdb. Every use of PasswordUser has to go, or the build breaks. Other test files are being trimmed in the same pass, but they have nothing to do with this. What still needs a check is that the remaining rows pass against a server that trusts everyone, and that nothing else reads PGPASSFILE expecting the old value.